Opening the music stream decodes the entire MP3 to PCM before anything else happens. With a long soundtrack, the show waits on that decode before it can start loading. Opening should instead learn the exact length and format right away, with the same byte-exact, gapless length as a full decode. The sound itself should be ready before the audio device needs it.

Right now `AudioStream::open` calls `decodeMp3`, which fills `pcm_` with the whole track. `lengthBytes()` is simply `pcm_.size()`. So the length is exact, but it costs a full decode at open. Yet only the device clock actually needs samples; the other clocks just need the length, rate and channel count. mpg123 can scan every frame header, and with MPG123_GAPLESS set it honours the LAME/Xing delay and padding. So a scan can give the same byte count without decoding. I'll pull the open/format setup into a shared helper so that decode and scan can't drift apart. The new scan rejects a file with zero frames and one over the `kMaxMusicBytes` cap, each with a reason, and open then falls back to silent as before. Open stores the length in `length_`, and `lengthBytes()` returns that.

For the device clock, a decoder thread fills the buffer in the background. It publishes progress through an atomic `decodedBytes()`, and `finishDecoding()` lets tests wait on it. The feed callback and close probably need work to handle a buffer still being filled and to stop the thread. The tests should check that the scanned length equals the decoded size for stereo and mono at 22050 Hz. On a device clock, they should check that the length from open matches the full decode and that the decoder thread ends with every byte decoded. The device case is skipped when no audio device exists.